The main window gives no way to see or fill a document's fields. A user who opens a schema has to hunt through the text for each placeholder and type its value by hand. Wanted: a "Pola dokumentu" pane beside the ruler and the document that lists the fields and lets the user type each value into the document. The pane stays hidden until there are fields. The pane should also remember values per database. An insert-field menu command should be available only once editing is allowed.

Today TForm1 builds the editor area from the toolbar, the ruler and the editor. Unit1::BuildClientArea stacks them top to bottom, and FormCreate fills fonts and indents but knows nothing about fields. I'll give the window a FieldsPane member next to the ruler, with a public accessor. The screenshot tool's --fill option and the tests need to reach it. BuildClientArea takes the pane as one more widget. It puts the ruler and document in a vertical panel inside a horizontal splitter with the pane, so the toolbar keeps the full width. Splitting the pane off the whole editor area would squeeze the toolbar. The pane's wiring goes in its own wireFields, called from wireCommands like the template and snippet wiring. Loading the stored values can't happen at build time because the database isn't connected yet. So openFieldValues runs in FormCreate after the connection.

The tests should pin down three things. The pane starts hidden. The editor stays as wide as the toolbar, and the ruler still sits flush between toolbar and editor. Now that they sit in nested widgets, the positions are compared in form coordinates. Finally, "Wstawpole1" is the one menu item still disabled after the window is built.